Shows fetched from TVmaze come without their specials, because the embedded episode list leaves them out. Cached show data should include specials. A show whose cache entry has aged should still be served from the cache when TVmaze confirms it has not changed. Old cached copies should still cover outages and should age out cleanly.

Today a show is cached under the "shows" subfolder from a single call that embeds episodes, and that embedded list drops specials. I'm moving show entries to a new "series" folder. Each entry combines the show and its episodes-with-specials call, so both halves date from the same fetch. I'm also adding an "updates" folder for TVmaze's map of updates. Keeping the new key prefix means old entries without specials are never taken as current. "shows" stays in kCacheSubfolders, so pruning still removes those entries over time. The series path still reads them as a last resort when TVmaze is away and no newer copy exists.

The cache needs a way to re-date an entry when the updates map vouches that it is unchanged. Otherwise the entry would stay stale and be checked again on every request. MarkCurrentAt sets the file's times through g_utime. It returns false when the folder is unavailable or the utime call fails. Tests should check that a re-dated entry reads back with a smaller age. They should also check that pruning still covers the "shows" folder.